The panel's Open tool should behave sensibly around a recording that is under way. While recording is running, Open must refuse, show the message "Recording Mode!\n\rPlease stop recording!", never show a file dialog, and leave the recording running. After the user stops with Save, Open should load the file just written into the real-time list window. That window takes the file's name as its title, lists every record with its level and shows the header fields. The panel then resumes live polling under its normal caption, not one marked "Completed". Users need to look at what they recorded without the session ending up in a broken state.

The panel test covers recording from start to Save, then checks the file's lines: "Real Time" first, the title line at index 9, and records numbered onward from there. Nothing yet tests Open against a recording. I want one scenario that covers both halves. First, Open while recording must be refused before any dialog. I queue an answer in the fake dialogs and assert that openDialogs stays 0, so a dialog that pops up anyway will fail the test. The recorder must still be recording. Second, after Save, Open must hand the same path to the open-file machinery and produce a real-time FileListWindow.

The window's counts have to agree with the file on disk. I compute the expected number of records as the file's line count minus the ten header and title lines. That is the same offset the earlier test relies on, so a reader that skips a real record or keeps a header line will be caught. The simulated meter holds steady at 66.6, so the last record's level must read "66.6". BoardLevel should show the range the header carries, "50-110". The record list now inserts staged rows in one batch, so the record count only holds if the loader commits its staged rows.

The last check is the panel's state afterwards. Saving and opening must not leave it stuck. Live polling and the sampling tick both have to be enabled again, and the caption must not contain "Completed". I wait for the level to reach 66.6 before recording and for at least two records before pressing Open. That keeps timing from making the refusal check flaky.